The public-call tests pin down more than the contract promises. The ring of ten returned strings is only meant to keep each result valid until ten further results have been handed out. The tests, however, demand that the eleventh result sit at the very same address as the first and that the old pointer now read the new text. Several tests also reach the protected validity word through a downcast to a fake subclass. I want tests that check only the promised lifetime and contents, and that change the validity word through a proper test hook.

Today RingOfTenResultStrings checks that the eleventh greet result equals the first pointer and that the first pointer now reads "Hello, R10". EleventhLastErrorTextOverwritesTheFirst does the same for lastErrorText: after nine more calls and a touch, it expects the eleventh pointer to equal the first and the first to contain "Touch:". That ties the tests to slot reuse at a fixed address. If the slot's storage is ever reallocated or freed on reuse, the old pointer may dangle. Reading it would then be undefined, not a useful check. The caller-facing promise is narrower. A result stays readable until ten later results are produced, and each new result carries the right text.

So I check only that promise. The ring test keeps its checks on the first nine results and then asserts that the eleventh reads "Hello, R10", with no claim about the old pointer. The last-error test, which I rename to LastErrorTextsShareTheRing, gains a real lifetime check. After nine further lastErrorText calls, the first text must still equal its saved copy, which is the edge just inside the window. After touch, the eleventh text itself must contain "Touch:". Beyond the window I assert nothing, because that is exactly the region where the text "may be gone now".

The second problem is the local Peek struct in BrokenImplementationWordMakesCallsFailWithoutLogging and CheckObjectArgRejectsDestroyedObject. It static_casts a ClsBase pointer to a derived type the object never was, just to reach the protected m_clsValidity. That is an invalid downcast that only happens to work. Widening access on ClsBase itself would open the word to everything. A more contained fix is a small method on the test's implementation class that writes m_clsValidity. It carries a comment saying it simulates a destroyed or foreign object. The tests then reach it through obj.impl() and b.impl(), and restore ClsBase::kValidity the same way. The async progress test has the same pattern with SampleTask, so SampleTask gets the same public setter, and TaskFinishedOnlyForLiveTasks calls it directly instead of through Peek.

The behaviour those tests pin down stays as before. A call refused for a bad validity word returns nullptr, and touch returns false. The earlier lastErrorText is left intact, and get_LastMethodSuccess stays true. checkObjectArg fails and logs "Invalid Vorlane object arg.". A finished event for a task with a bad word is not forwarded. Only the way the word is poked changes.